The help viewer speaks only Russian. Started for an English-speaking program, its window, the page for a missing topic and its search messages are all still Russian. Its search also stems words the Russian way whatever the book is written in, so in an English book "print" does not find "printing". The viewer should speak the interface language it is started with, accepting both "--lang en" and "--lang=en", and fall back to Russian for an unknown language. Those options must not count as part of the book identifier it serves. Search should follow the language the book declares.

Today the viewer's tests assume one language. The window's captions, the "no such page" text and the status bar count are checked only in Russian, and search is checked only against Russian word forms. Nothing pins down what happens when the program runs in English, or when the book on display is English. Other suites are being taught to start the viewer with "--lang ru" or "--lang en" and to pick a Help.en book with its own identifier. The viewer's own suite has to cover its half of that: it must obey the option, and it must stem according to the book.

For search, the book states its own language on its contents page as the html lang attribute. That is a better source than the interface language, because an English window might still show a Russian book. The case I most want to catch is stale state. If the stemmer is chosen once, or cached from the first book, switching folders would keep the wrong one. So each test row writes two copies of the same English-content book, one declaring the row's language and the other declaring the opposite. It searches the other book first and then the real one. A region tag like "en-GB" must still count as English. A Russian book should keep Latin-script words whole, so "print" finds nothing while "printing" finds its page. The English rows also pin the stemming itself. "Printers" must reach "printer" but not go further to "print". "exporting" must match "exported" and "export". Hits in a title rank first, and every word of a multi-word query must be present.

For the window, I set the language the same way the viewer does, through SetInterfaceLanguage from Translations.h. Before that, I drop any QTranslator already installed on the application, so catalogs from an earlier row cannot stack. An empty language removes the catalogs and restores the saved default locale. I restore the state right after collecting the texts with VisibleTexts and before any assertion. That way a failing row does not leave the rest of the suite translated. Besides the expected captions, I check that an English window contains no Cyrillic at all, using CyrillicTexts. That catches strings nobody remembered to translate. The Contents tree's first item must match the first expected caption, since it is set in code rather than in a form file.

The English book helper takes the language its contents page declares, and a missing page and a search for "zzz" exercise the two dynamic messages. I type the query through the Find shortcut and the focused line edit rather than calling Search. That way the status bar text comes from the same path a user takes.

For the real process, TViewerProcess probably needs to accept extra command-line options, which I still need to check. WindowTitle, which another suite reads through xprop, is leaving that file, so it likely belongs in HelpViewerSupport where both suites can reach it. The rows cover no option, "--lang en", "--lang=en", "--lang ru" and an unknown "xx". Only English gives "Help"; everything else gives "Справка". Each run gets a fresh UUID identifier and waits for the viewer to register under it. That also proves the language options were not folded into the identifier.

I'll also pull in Qt::StringLiterals so the many QString literals in the data tables stay short.